The benchmark times the main window, the calculation window, the info box, a new entry from Open Food Facts and the import, but it never measures the table while a screen reader is listening. A large table can feel slow to someone using a screen reader even when every other goal is met. I want a section that times the main window on a table of 100,000 rows with accessibility on, including the per-line queries a reader makes, and I want it checked against goals. It should run with everything else and also on its own, as a --reader mode.

Today the sections that read a data folder follow the same pattern: write a data folder, start the measuring child through runMeasuring, print a header, then hand the values to printTimesLines with the section. The new screen reader section fits this pattern. reportScreenReaderSection writes kScreenReaderRows rows into a QTemporaryDir, starts the child with --measure-reader and the folder, and prints a header naming kScreenReaderRuns for the timings and kLineQueries for the queries. reportAll chains it after the import section with the same "&& allMet" pattern. reportScreenReader wraps it in exitCode so the --reader mode can run it by itself.

The harder part is printing. The line format in printTimesLines uses fixed two-decimal precision and prints the goal as "<= %.0f ms". The new goals for the caret line text and its description are 0.1 ms. Under %.0f that becomes "<= 0 ms", and timings in microseconds would show as 0.00, which makes the row useless. A second print path just for this section would be one option, but I would rather key the precision off the goal itself. When goal.limit is below 1, every millisecond field uses four decimals through "%.*f", and the goal text comes from goalText(goal), so it is formatted like the other goal displays rather than with a hard-coded "%.0f". Goals of a millisecond or more keep two decimals, so nothing changes for them. I still need to check that goalText returns something with constData, probably a QByteArray, and that it renders 0.1 correctly.

The other pieces belong together: the Section enum value, the constants, the goal rows and section title, the Markdown loop, the --measure-reader child mode and measureScreenReader itself. A test should pin down that a sub-millisecond goal prints four decimals and a readable limit, that existing rows stay unchanged, and that a missed reader goal makes the overall exit code fail.